The window-band table that picks a room's light coefficient sits in the tables namespace. That is the wrong layer for something the workspace's room grid and the window table form both depend on. It should live with the archive format, below the workspace, so both can use it cleanly.

WindowBands holds the eight window bands of the light coefficient. It rounds the window ratio the way the archive writes numbers, so a window of 1,666 m² on 10 m² gives exactly 0.1666 and lands in band "1". Today it is declared in zav::tables, and its doc comment says it needs only the database layer so the room grid's window steps can reach it from wherever they live. That placement no longer fits. The room grid in the workspace picks the coefficient at Enter on a window entry, and the window table form edits the bands. Both belong on top of the archive format, so I am moving the class into zav::engine. I will also rewrite the comment to say it lives with the archive format, below the workspace.

The move is only a namespace change. The rows member and the band logic stay as they are. I still need to look for every zav::tables::WindowBands reference, using declaration, forward declaration and include path, and probably the build file if the header moves directories. A test should pin the 0.1666 boundary still falling in band "1" once the class is in its new namespace.